The model class still runs its own simulation: loading the input file, starting heads, writing output files and stepping the time loop. That ties model data to file I/O and solvers. The model should only hold data, with the run sequence kept beside the worker's failure reporting. Runs must behave as before.

Today CSimulation::Run does everything. It resets the record count and phase times, and sets m_nStateSlots. It opens base + ".kvi" through an ifstream and tags a read Exception with the path. Then it calls InitHeads, OpenOutput, TimeLoop and CloseOutput. Each stage sits behind CheckContinue inside RunReportingFailures, and afterwards Run sets "Done.", calls FreeArrays and records the total time. The model also owns m_outFile and closes it in its destructor. So the model type has to know about reading, heads, output and the time loop. I could keep a member Run that calls out to those parts, but the model would still depend on all of them. Instead I am declaring a free RunSimulation(CSimulation&) in this header, next to RunReportingFailures. A forward declaration of CSimulation is enough here, so the header stays light.

The stages keep their order, their status text and their timing. Loading moves behind LoadModel. The output file moves to an object scoped to the output stage, so a failure there closes the data file with the records written so far. AllocateArrays now uses SLOT_COUNT directly, since m_nStateSlots no longer gets set. SimulationThread, the in-process test helper and the RunSequence tests must call RunSimulation instead of Run, and their include paths need a look.

The existing tests should keep passing with only those call and include changes. A missing input file must still stop with status "Reading Input Data ...", the error "Input Error", exactly one message, and the model's storage freed. A run cancelled beforehand must still end at "Done." with no error and no messages.